The log-capture test helper matches captured lines against a substring in three places: when checking for a line, counting lines and waiting for one. Each has its own copy of the same loop, so the three can drift apart, and checking or counting probably copies every captured line first. I want one shared matching rule for all three, with the same behaviour callers see today.

Today `Contains` and `Count` each loop over `Lines()`, which probably takes the mutex and returns a copy. They match with `find(text) != npos`. `WaitFor` already holds `Mutex()` through a `unique_lock`, so its `Changed().wait_for` predicate cannot call `Lines()` without probably deadlocking on a non-recursive mutex. That is why it has a third inline copy of the loop over `lines_`. The shared piece therefore has to assume the caller already holds the lock.

My plan is a private const `CountLocked(text)` that walks `lines_` directly. `WaitFor`'s predicate becomes `CountLocked(text) > 0`. `Count` takes a `lock_guard` on `Mutex()` and calls it, so it no longer copies the lines. `Contains` becomes `Count(text) > 0`. The other option is to build everything on top of `Lines()`, but that cannot work inside the wait predicate, so the helper has to be the lock-free core. Counting where only presence is needed gives up an early exit, which I accept for a test helper. Matching stays exactly the same, including an empty `text` matching every line. A test should check that `Contains`, `Count` and `WaitFor` agree on the same lines, and that `WaitFor` still wakes when another thread logs the awaited text.